When a column design finds no cross-section, the message list today is either cluttered with the notices and error boxes of every failed trial, or left with a generic line such as "la correlación de caída de presión elegida no alcanza la caída máxima de presión indicada". Neither says which design failed or how close the search came. A failed design should instead leave one line under the design's name. That line should say why it failed and give the nearest value reached and the gas velocity where it was reached. The capacity failure should likewise name the capacity entry, the correlation and the packing's flood pressure drop.

Right now the "out of reach" cases for the capacity search and for the maximum pressure drop are two fixed strings, kTextoCapacidadFueraDeAlcance and kTextoCaidaMaximaFueraDeAlcance. They name no correlation, no target and no value. On the design side, a failed search keeps every trial's notices, named as the search's, so the user can read why. The test for this case expects those notices. In practice, though, a search makes many trials at areas it later drops. Their lines, and any boxes they raised, describe areas that no longer matter, and they hide the one fact that does: how near the search got to the target.

I want a failed design to leave exactly one line under the design's name, from which the user can act. That takes a handful of reasons, and each needs a text with values filled in. One is a pressure drop beyond what the correlation gives at any cross-section, with the nearest drop and the gas velocity where it occurs. Another is a pressure drop that the correlation only reaches past flooding, with the most it gives before the column floods. A third is a fraction of the flooding velocity the flooding correlation never gives, with the nearest percentage. The last two are every area tried flooding, down to the slowest gas velocity tried, and no trial giving the correlation any value at all. The last of these is a plain constant, because it has no value to report; the notices that follow say why. Values arrive as strings already formatted the way the results page shows them, so the texts stay free of unit handling.

The capacity message becomes a function taking the capacity entry name, the pressure-drop correlation name and the formatted flood pressure drop. This matches the neighbouring TextoCapacidadFueraDelGrafico and TextoCapacidadSobreInundacionDeLaFila, which already say "(capacidad con caida)". I could have kept the old constants and appended numbers at the call site, but every sibling text with values in this header builds its whole sentence in one function. Keeping the wording in one place is what this header exists for. Both old constants go, so any caller still using them fails to compile rather than silently printing the vague line. Their callers, probably in the run code that handles capacity and pressure-drop designs, need a look and have to pass the names and values. I also realign the parameter list of TextoCapacidadSobreInundacionDeLaFila, which is one column off.

Elsewhere the run will need a single place that turns a failed ResultadoDiseno into the line and the state, given the design's label, whether it is by pressure drop, and the target. The trial wrapper also has to drop the "keep everything if a box showed" path, so that failed trials' boxes disappear too. Those parts live outside this header.

There are edge cases to keep straight. "Past flooding" and "out of range" are different failures: in the first the correlation could reach the target, but not with a working column, and merging them would send the user the wrong way. The same split does not apply to capacity. Its comment covers both "at no gas load" and "only past flooding" under one text, because in either case no column can carry the flood pressure drop. The all-flooded case must report the slowest velocity tried, not the last one, since the search may bracket.

The tests should pin down the exact text of a failed flooding design: one line under the design's name with the nearest percentage, area and velocity (41.67 % at 0.2 m², 1.25 m/s in the existing fixture). They should also check that none of the trials' lines or boxes survive, while a converged design still keeps only the notices of its final area. The pressure-drop search tests that went through the old direct trial function now run through ConAvisosDelAreaFinal and need updating to match.